Some lines in the mouse tool source are too long. The two callback invocations in process_mouse_event and the one-line body of drawing() run past the width the rest of the code keeps to. This makes them hard to read in side-by-side review and leaves them out of step with the surrounding style. Reflow these lines to match the project's line-width convention, with no change in behaviour.

Today process_mouse_event puts each guarded callback call on a single line: the null check and the call to g_mouse_event_callback_prev before the switch, and the same for g_mouse_event_callback after it. drawing() is also defined entirely on one line, unlike its neighbour draw_render(), which already uses a multi-line body. These lines overflow the width the code otherwise respects. The same kind of reflow is happening in the drawing and command sources, so this looks like a formatting sweep rather than a logic fix. I break each guarded call so the call sits indented on its own line under the if, with no braces, the way the other files handle it. I expand drawing() into a normal three-line function body.

I deliberately avoid adding braces, renaming things, or restructuring the ternary. The order of the prev callback, the switch, and the post callback must stay exactly as it is, along with the arguments (message, flags, snap_pos_.x(), snap_pos_.y()) and the return of 1. No existing behaviour test should change. The useful check is that the build succeeds and that running the formatter over the file again produces no further changes.